When a share tree is saved only at download time and nobody is signed in, the desktop app refuses each queued file under its bare file name. The command line names the full target. Both should name the same target the user knows, each with its own sign-in hint.

Right now GetCommand::Run loops over plan.queue itself when there is no route. It builds the refused target inline from commands.TargetFor, falling back to saveFolder plus "/" plus fileName, then clears the queue. DesktopApp::QueueAndShow repeats the same loop but pushes only request.fileName. That is where the inconsistency comes from. The rule "target as the user knows it" is also written out privately in AccountDownloads::TargetOf and in a free helper in the account route code. So I'll move that rule onto FileCommands as TargetOf, and add a static AccountDownloads::RefuseSignedOut that takes the plan, the commands and a sign-in hint string. Both callers then pass their own hint, kSignInHint here and the menu label in the desktop app.

I'm doing it this way rather than keeping a local loop per caller, because the loop is exactly what drifted apart once already. The private TargetOf copies and the anonymous-namespace helper go away, and their callers switch to commands.TargetOf. A test should check that with an empty route every queued request ends up in refused with the FileCommands target, and that the message contains the given hint. It should also check that the queue ends up empty. For a saveFolder without a mapped target, the fallback path should be pinned too.